The live-reload program reaches straight into the application shell's internals. It reads and writes the shell's failure text, notice, windowed flag, readout and key hook as bare variables. It repeats the shell's own effect start-up sequence, including the aspect bookkeeping and the window reshape, and tears down the SDL platform itself. Every change to the shell's insides risks breaking it, and the two copies of the init logic already drift apart. The program should start, drive, swap and end effects only through the shell's public door, the same one other hosts use.

Today LIV_Start copies by hand what start-up does for VIS_Init. It saves DDRAW_AspectW and DDRAW_AspectH, calls DDRAW_SetAspect(0, 0), clears the fail reason and runs VIS_Init through WIN_Guard with a local hook. If the aspect moved, it calls WIN_Reshape(MainWindow). LIV_Stop does the same for VIS_Shutdown, and both then zero Failure directly. Elsewhere the file sets DisplayNotice, DisplayWindowed, ReadoutTime and WIN_KeyHook as globals. It calls WIN_StartUp, WIN_Pass and WIN_ChangeMode. At exit it picks the code from Failure and calls SDLP_Teardown. That needs app.h, ddraw.h, fit.h, frame.h and the SDL platform header, so the live tool is bound to every detail of the shell.

The shell is growing a host interface in app/host.h. HOST_Init and HOST_Shutdown wrap the guarded hooks, and HOST_Failure and HOST_Forgive read and clear the failure text. HOST_Notice, HOST_SetWindowed, HOST_ShowTime and HOST_SetKeyHook set the looks. HOST_StartUp, HOST_Pass, HOST_ChangeMode and HOST_Finish drive the program. Start-up itself now calls HOST_Init, so the init sequence lives in one place. The right move here is to drop my private copy and call that, not to keep mirroring it. I could instead keep the local hooks and just swap the header. But then the reshape rule and the fail-reason clearing would go on drifting from the shell's. That drift is already there: the shell reshapes only when DisplayWindowed and MainWindow are set, while my copy reshaped whenever the aspect changed.

The error message in LIV_Start keeps its three-way choice: the guard's failure text, else the fail reason, else "VIS_Init returned 0". That still works. HOST_Init returns before its second FAIL_Say(NULL) when the hook fails or refuses, so a reason the effect gave survives to be printed. After a successful init the reason is now cleared, which matches what start-up does. LIV_Stop prints HOST_Failure() when HOST_Shutdown fails. Both paths call HOST_Forgive so a refused swap does not leave the program marked as failing.

Smaller details follow from the interface. HOST_Pass returns a value compared against HOST_QUIT, not 0 meaning quit, so the loop condition changes. HOST_StartUp takes a command line too; I pass NULL as the host has none. HOST_ShowTime also takes the seconds to show, and I pass 0. At the end, HOST_Finish(&msg) gives the exit code. It probably takes over showing the failure box, stopping the effect and platform teardown, and that needs a look before I drop my own LIV_Stop and SDLP_Teardown calls. I still stop watching and clean up my temporary files. Then I end with ExitProcess, as the plain program's main now does, in place of returning.

Nothing else in this file should change: the swap logic, the rollback to the old effect, and the notices "building...", "build failed" and "init failed" keep their order and text. Only the route to the shell changes. The project includes shrink to live.h, app/host.h, fxframe.h and sound.h.

A test should pin down a few things. A swap whose VIS_Init returns 0 restores the old effect and leaves no failure text behind, so the loop keeps running rather than ending in a box. A shutdown that throws is reported but forgiven. A new effect that asks for a different aspect in a window reshapes that window. And the loop ends, with the message's code, only when HOST_Pass reports the quit.